When a host module supplies no offerwall list page of its own, the SDK's factory returns nothing for the list screen, so that screen cannot be shown. The SDK should provide its own default list page, with its table header and footer, the way it already does for the detail screen. The pager can stay module-only for now.

Right now DefaultClasses::listViewController(), tableHeaderView() and tableFooterView() all return empty classes. So makeOfwListViewController() only yields a controller when the module provides one, and the factory test asserts that it is truthy exactly when c.publishers is true. The detail screen shows the pattern I want: detailViewController() returns ScreenClass<OfwDetailView>::of<DefaultOfwDetailViewController> with a nib name and &frameworkNibs(). I'll do the same for the list, using DefaultOfwListViewController with the name "DefaultOfwListViewController" and the framework nibs. For header and footer, the factory lambdas will call OfwTableHeaderView::make() and OfwTableFooterView::make(). I will leave listPagerViewController() and listPagerPresenter() empty because the pager is a separate piece of work.

The factory test needs to change. makeOfwListViewController() must now be truthy in every case, module or not, just like makeOfferwallDetailViewController. The pager assertion still follows c.publishers. The comment should say that only the pager is missing and that the list page and detail screen stand in. I should also check whether the nib named "DefaultOfwListViewController" actually ships in the framework nib bundle, since loading it probably depends on that.